Reading attributes back out of compacted text is a hot spot. The loop that walks a plain tag's kept attributes tests each byte against several characters one at a time. The compactor already has a faster way to classify bytes, but the attribute reader cannot use it. I want this walk to be cheaper without changing which names and values it reports, in what order, or when it stops. The compactor's scans should also be able to rely on the text ending in a NUL, so `Compact` should take an owned string rather than a bare view.

Today ForEachPlainAttr in the header skips blanks by comparing each byte with space, tab, CR and LF. It takes a name up to an '=' or a blank, then hunts forward for the first quote of either kind. The 256-entry ByteClasses table, with its blank, name-start, name and value-stop bits, sits in an anonymous namespace in the compactor's source file. That is why the inline template cannot use it, and why it pays for chains of comparisons on every byte of every attribute.

I will move the table and ClassOf into a detail namespace in the header, and have the source file pull them in with using-declarations. The compactor and the attribute reader then share one definition. The blank bit covers exactly the four bytes the old loop tested, so blank skipping stays the same. The name scan becomes "while the byte has the name bit". That is narrower than "until '=' or blank": it also stops at any byte outside letters, digits, '_', ':', '-' and '.'. This only matches the old behaviour if Compact takes out nothing but names made of those classes, which is probably the case since the compactor uses the same table, but I still need to check that. After the name, the usual case is '=' with the quote right behind it. I test for that directly and fall back to the old quote hunt otherwise, so blanks around '=' still work.

The compactor's scans lean on a terminator. A NUL has only the value-stop bit, never blank or name, so loops driven by those classes halt there without a length check. A string_view gives no such promise, so Compact and the Compactor constructor will take const std::string&. The Compactor will hold begin/end pointers instead of a base and a size, and Run and Put will work on pointers. I will update every caller: the test helper CompactOf changes signature, and any other call site passing a view still needs a look.

Tests should compare results with compacting on and off, using SetCompacting, over attributes with single and double quotes, blanks before and after '=', and names containing ':', '-', '.' and digits. They should also cover a tag whose attributes run straight into '/' or '>', and a text with no '<' at all.